Drawing a metafile with a dashed, non-cosmetic pen under a transform that stretches one axis far more than the other gets its cost badly underestimated. The canvas judges the pen's width on the picture, and how many dashes a stroke breaks into, by the transform's average stretch. A 4-unit pen under a transform that makes rows 64 times taller than columns is taken for about 70 thousand dashes when the toolkit actually builds around 560 thousand, each with its own outline in memory. The dash count and the "wide pen" decision should match what the toolkit really does, so such drawings are charged or refused properly.

Today `Charge` sets the pen's width on the picture to `pen.widthF() * sqrt(|det|)`, the geometric mean of the transform's two stretches, and treats the stroke as wide when that passes one pixel. `DashPieces` takes a device length and divides it by a per-dash unit built the same way: `max(1, widthF * sqrt(|det|))`, or the pattern's average dash if that is shorter. Under a uniform scale this is fine. Under a transform that stretches rows 64 times and columns once, the mean stretch is 8. That overstates how long a dash is along a line running the weakly stretched way, so the count comes out too small.

The toolkit lays out the dash pattern of a pen that has a width in logical coordinates, in multiples of the logical pen width, and only then transforms the outline. So the number of dashes depends on the stroke's logical length divided by the logical dash length, whatever the transform does afterwards. I could try to fix the device-space estimate by using the smallest stretch for the unit. That would still be a guess for lines at an angle. Counting in logical units is exact and simpler: `DashPieces` gets a logical length, and its unit becomes plain `pen.widthF()` for a non-cosmetic pen, with no clamp to a pixel. A cosmetic pen keeps a unit of 1 in pixels. I'll rename the parameter to `length`, update the header comment to say which units apply, and rename the pattern loop variable to `piece` so it does not shadow the parameter.

The logical length has to cover only what is drawn, the same clipped part `OutlineOf` already measures with `LengthWithin` against `lineBox`. I'll add a `logicalLength` to `Outline`. For each segment I take the fraction of its device length that falls inside the box and multiply it by the segment's logical length. That fraction carries over exactly for an affine transform, and probably closely enough for a projective one. I need to track the previous logical point alongside `last`. A segment with zero device length is skipped so I never divide by zero. The non-finite early return must fill the new field with the same huge value as the rest. The call in `Charge` then becomes `DashPieces(outline.logicalLength)`. It runs only when `wide`, and a cosmetic pen counts as width 1, so it is never wide there. Any other caller of `DashPieces` still passing pixels needs a look to check it is a cosmetic case.

The wide decision has the same flaw. A pen whose outline is many pixels across in one direction gets filled as a shape by the toolkit, even if its mean stretch is small. So I'll judge width by the transform's larger singular value. For the 2×2 part that is sqrt(h + sqrt(h² − det²)), where h is half the sum of the squared entries. I clamp the inner term at zero, because rounding can push it slightly negative for a near-uniform scale. The translation and projective terms don't enter it.

One edge to note: a tiny non-cosmetic width now gives a tiny unit with no floor of one. The existing 1e-9 guard keeps the division finite, and the count then honestly reports many pieces.

The test should pin down the case in the report: a 4-unit dashed pen under a transform with rows 64 times taller than columns. Its dashes are about a pixel long along the line, some 560 thousand of them, and it must now land beyond the dash limit instead of passing on the average-stretch estimate. The existing many-dashes case should keep its verdict.